The main window has only one extra view option beyond the original set, Distribution, which is saved in the [Quorvel] section of the settings file. Several new features sit in the core but cannot be reached from the window. These are a Precise Scale view, drawing the graph in the desktop's colours, a remembered live-page choice, and alerts on lost replies, loss, latency or a reply pattern. The window should offer the two views as checkable menu items. It should keep all of these in [Quorvel] across restarts. Alerts should be in force from startup and should show on screen.

Right now BindSettings wires a single extras toggle by hand. It takes a store lambda that copies mnuDistribution->isChecked() into m_settings.extras.distribution, connects that lambda to QAction::toggled, and registers a loader that sets the check from the loaded settings. Metrics goes through memory(), which keeps a value in the settings without any control. Nothing else under extras has a binding, so PreciseScale, DesktopColours, LivePage and the alert fields never get read from the ini and never get written back.

Two more toggles need the same treatment, so I'll turn the Distribution block into a small local helper. It takes the key, the QAction and a Field<bool>, connects toggled to a store, and registers a loader that reads through Read(field, l). Distribution, PreciseScale and DesktopColours all go through it. LivePage and the alert settings have no menu check; the alerts get edited in a dialog. So they go through memory() the same way Metrics does: the on/off flag and expression for lost, loss, latency and pattern, then notify, beep, the log file and the command. One alternative is to give the alerts a custom binding that parses the rules on load. I'd rather keep them as plain strings in Settings and let ApplyAlertSettings turn them into rules. That way a bad expression fails at apply time and doesn't make the whole settings load fail.

At runtime the window needs something that owns the alert state. I'll add a WindowAlerts object built in StartUp right after m_dialogs becomes the closing dialogs. It gets StatusPanel3 for the active-alert text, the dialogs, m_logFiles, a notifier, and an error callback that goes through m_dialogs->Error. The notifier comes from Form1Environment::alertNotifier when a test supplies one. Otherwise the constructor creates a DesktopNotifier on TrayIcon, parented to the form. That's a raw pointer with Qt ownership, not a unique_ptr, and the environment's comment already says an injected one must outlive the window. The notifier has to exist before StartUp runs, so it gets set in the constructor ahead of BindSettings.

Order matters in a few places. ApplyAlertSettings should run after the settings are loaded and the capture folder is checked, but before the timer interval is set. The point is that the rules are in force before the first probe, and not first picked up on some later edit. On ShutDown, after the web server stops, I'll call m_alerts->Configure({}) so a command that is still running gets ended before the save pass. The caption code elsewhere also needs to keep the alert mark when it sets a title. That part is handled in the log-related file through CaptionWithAlert.

Other pieces also have to change. The header gets the new click slots, m_notifier and m_alerts, and Form1Controls gets StatusPanel3 and the three actions. The menu builder probably has to create those actions and give them object names, and the handlers in the extras file still need to be looked at to confirm that toggling marks the chart changed. One edge case is the saved ini: [Quorvel] now holds many keys, so tests should stop assuming a fixed line order in that section.

The settings test should write the new view keys and several alert keys into [Quorvel], including an AlertLost rule and an AlertLog path. After start it should check that the session chart has precise set and a palette present, and that AlertRules() has exactly one entry. After close it should find each of those lines back in the [Quorvel] section along with Metrics=1. A stats test should pin down that turning Precise Scale or desktop colours on changes the rendered image, and that turning it off again gives back the identical image.